Drawing many single points or short lines on a picture box (PSet or Line called in tight loops) is slower than it should be. Each call does more work than a single pixel needs before touching the image: an out-of-line unit conversion, a check of the image size against the widget, and a library call to round each coordinate. I want these per-pixel paths cheaper, so that point-by-point drawing programs keep up. The output must stay the same: the same pixels, ties still rounded to even, twips still scaled correctly, and resizing the widget still honoured.

Today every PSet and Line goes through `toPixels`, which is defined out of line in the source file even though it is one comparison and a divide. Each coordinate is then passed to `roundHalfEven` and cast to int. `pixelBuffer()` is also out of line. On every call it compares `m_image.size()` with `size()`, calls `syncImageSize()` on a mismatch, and rebuilds `m_pixels` only when its `bits` is null. None of this is wrong, but it runs once per dot, and the calls and the rounding routine are the main cost of a one-pixel stamp.

I want to move `toPixels` into the header, which means the header must include the twips header for `TwipsPerPixel`. I also want to split `pixelBuffer()` into an inline fast check plus an out-of-line `fetchPixels()`. The fast check only asks whether the cached buffer has bits and still matches `width()` and `height()`. Only on a miss does it call `syncImageSize()` and take a fresh `PixelBuffer::of(m_image)`. I'll note there that taking bits detaches the image from any copy given out by `Image()`. One thing still needs a look: that every path which changes or shares `m_image` also clears `m_pixels.bits`, because the fast check no longer looks at the image at all. For rounding I'll add `(x + 1.5·2^52) − 1.5·2^52`, which leaves no fraction bits, so the FPU's default round-to-nearest-even does the rounding.

The trick is only valid because `usable()` already rejects non-finite values and anything with magnitude at or above `coordinateLimit` (1 << 24), far below 2^51. It also assumes the default rounding mode, and that the compiler neither folds the add and subtract away nor keeps extra precision. Fast-math flags would break it, so the build flags deserve a check. Tests should pin the ties: 0.5, 1.5, 2.5, −0.5 and −1.5 must land on 0, 2, 2, 0 and −2, in both pixel and twips modes. They should also check that drawing after a resize uses the new size.